The installer launches reg.exe with the installer's own current folder as the working folder, and that folder is usually Downloads. Child programs such as reg.exe and PowerShell should start in the system folder instead, so the installer's folder never enters their DLL search. This must still hold when the installer itself is started from System32 via "Run as administrator".

Today the runner probably passes no working folder when a command omits one, so the child inherits the installer's current directory. For a user who double-clicks the installer, that is Downloads. A reg.exe or PowerShell started there may pick up DLLs planted beside the installer. I want the runner's default working folder to be the system folder. Setting it on each call site would miss some callers, so the default belongs in the runner. Both RunAndCapture and RunAndWait need it.

The uninstall end-to-end test already records each reg.exe run's self path, startup flags and arguments. I'm adding a check that each run's current_folder equals SystemDirectory(). The PowerShell test gets the same check. The awkward case is System32 being the current folder under "Run as administrator". The lookup's refusal of the current folder must not then refuse the system folders themselves, so that needs its own tests too.